The header comment at the top of the settings dialog test file is wrapped unevenly. One line runs far past the width the rest of the file keeps, and another breaks early. It should be reflowed to a consistent width so it reads cleanly. Its wording must not change.

The opening comment describes what this test covers. It checks the dialog's layout at the display's dpi, its fonts, colours and icon, and texts that fit their controls. It also checks which button Enter presses, what Up and Down do on an up-down, and the owner handed back when an error ends the program. The comment then points readers to the end-to-end table in tests/e2e/cases.sh for typing, focus order, and OK and Cancel. It was probably edited in place over time. As a result, one line carries two sentences and runs well past the width the other lines keep, and the line before it breaks short after "Up and".

I only rewrap the sentences, keeping every word and the cases.sh reference exactly as they are, and I break the lines so they match the other lines' width. Nothing in the include of settings/config_dialog_win32.h or the code below changes. Because this is comment text only, there is no behaviour to test. The build and the existing tests only need to stay as they are.